After a static-page conversion, the confirmation page links to the source page and the generated page. Those links probably assume plain http on the default port, so on a site served on another port or over https they point to the wrong place. The confirmation should link back using the same scheme and port the request came in on. The port should be named only when it is not that scheme's default.

The existing test for ZYTStaticPageConv expects the confirmation to hold "http://localhost/dir/conv.zyt" and "http://localhost/dir/conv.html". The links therefore probably start from a fixed "http://" plus the host name and ignore the request's port and scheme. A visitor on port 8080 or on https would follow a link to a page that does not answer there. The fix is to build the base from the server variables the request already carries. HTTPS selects the scheme and SERVER_PORT gives the port. The port is appended only when it differs from that scheme's default, which is 80 for http and 443 for https. I'd rather derive the default from the scheme than strip a hard-coded ":80", because 443 over plain http must still be named.

The edge cases need care. HTTPS can be "on" or "ON", so the check must ignore case. "off" means http. An empty SERVER_PORT should fall back to the default and not produce a dangling colon. The new test goes through these as a table against one test server, with a SCOPED_TRACE per row so a failure names its row. The rows are 80/off, 8080/off, 443/off, 443/on, 8443/ON and empty/off. For each row the test checks that Flush returns 0 and that the body equals Confirmation built from the expected base. Other callers that form absolute links the same way still need a look.